The CLI capacity-import test for bad lines is harder to read and maintain than it needs to be. Each case gives its expected error output as a list of lines that the loop joins with newlines, and it checks the four cells' capacities one index at a time behind an assertion on the cell count. The expected output should read in the case table exactly as the CLI writes it, and the capacities should be compared in one check. That way a failure shows the whole difference at once, and adding a case is simple. What the test covers should stay the same.

Today the table in BadLinesAreToldAndNothingIsImportedUnlessSkipped holds `errors` as a `std::vector<std::string>`. The loop rebuilds stderr from it by appending each line plus `'\n'`. It then compares that against `run.err`, with the temp folder prefix stripped out. The capacities get an `ASSERT_EQ` on `cells.size()` against 4. A loop over the indices follows, turning each `capacity_mah` JSON value into an optional and comparing it to `c.capacities[i]`, with the index streamed in. The bad CSV content also lives in a separate `bad` variable that is used only once.

None of this is wrong, but it hides what the CLI really prints. A reader has to work out the trailing newline from the join loop. The explanation that file names appear without their folder sits on the local `told` and not on the data it describes. The `ASSERT_EQ` inside the loop over cases has a side effect that is easy to miss. If one case ever returned the wrong number of cells, it would leave the whole test function and silently skip every later case.

I'll make `errors` a `const char*` holding the exact expected stderr, newlines included, and move the "files named without their folder" note onto that field. Multi-line messages become adjacent string literals, so each one still reads line by line in the source. The good-file case becomes an empty string. I'll keep the folder-stripping loop as it is, since the missing-file and bad-file messages still name paths under `folder`. I'll also inline the bad CSV into its `Write` call.

For capacities I'll build a `std::vector<std::optional<double>>` from `CellsOf(folder, db)`, mapping a null `capacity_mah` to `std::nullopt` and any other value to its double. Then one `EXPECT_EQ` compares it with `c.capacities`. That covers the count too, because vectors of different length compare unequal, so the separate size assertion can go. A wrong count now fails that case and the loop moves on. I prefer this to keeping the index loop with a softer `EXPECT` on the size. That would still need a guard against indexing past the end, whereas a whole-vector comparison needs none and reports both sides together. The cost is losing the per-index `<< i` message, but with only four cells the printed vectors make the position obvious.

The edge cases stay as they are. These are the all-or-nothing rejection without `--skip-bad`, the file with unrecognised column headers where even `--skip-bad` imports nothing, the partial import that still reports the skipped lines on stderr with exit 0, a missing file, and an unknown `--capacity-column`. The expected strings have to match the current messages character for character, including the "(--skip-bad imports the good ones)" hint that appears only when the flag is absent. Exit codes, `out` text and capacity values stay the same.

I'm making the same sort of tidy-up elsewhere. In the store test, the `SetCapacities` call with a missing cell joins the table of calls expected to fail with `NotFound`, and the follow-up checks run after that table. In the list-export test, the two substring checks merge into one `AllOf` matcher. The test should still pin down the exact stderr of each run and the stored capacities afterwards. It should now fail per case instead of stopping at the first bad count.